While a key exchange is in progress, the transport holds outgoing messages and reports only the sum of their payload sizes for backpressure. A flood of tiny messages can therefore pile up and use far more memory than callers are told about. The reported held size should reflect the real memory cost of each held message, so that callers' backpressure limits still work.

Today `send` appends each payload to `held_` while `holding()` is true and adds only `payload.size()` to `heldBytes_`. `flushHeld` subtracts the same amount when it seals the messages after our NEWKEYS. Each held entry is a separate `Bytes` in a deque, with its own allocation and bookkeeping. Empty or very small payloads therefore cost memory while barely moving `heldBytes()`, and a caller that stops at some limit may never reach it. I want every held message to count a fixed per-message overhead on top of its payload. Then many small replies reach the limit about as soon as a few large ones would. I'll add one constant for that overhead, chosen as a rough estimate rather than an exact allocator figure.

The add in `send` and the subtract in `flushHeld` must use the same formula, or `heldBytes_` drifts and can underflow. I'll also update the header comment so `heldBytes()` is described as memory taken rather than payload bytes. A test should check two things: held zero-length payloads make `heldBytes()` nonzero, and it returns to zero once the key exchange completes and the queue is flushed.